When the server is configured with a compression level and a saveset is listed, two cases have no coverage. The first is a saveset that was written without a gzip header. It should still list normally. The second is a saveset whose gzip stream is damaged. It should fail with the decompression error, give no output, and leave the existing list file exactly as it was. Without a check, a regression could either refuse plain savesets or wipe a good list file with partial data from a corrupt one.

The listing tests already check that a list file is re-created after a compressed backup. Nothing pins down how listing behaves when Compresslevel is set in vuza.ini but the saveset data is not a valid gzip stream. Listing probably detects compression by looking for the gzip magic at the block data offset BL_OFF. A saveset without it should take the plain path, and its list file should report a total of 3 * (bs - BL_OFF) bytes for three blocks. I want that case covered because the compression setting alone must not force inflation.

For the damaged case I write a saveset through kms_sw_open_saveset and kms_sw_write_block directly, not through the usual put helper. That way I control the first block. Its data at BL_OFF starts with a gzip header (0x1f 0x8b, method 8, no flags), followed by bytes that make an invalid deflate block type, and the rest is filled with 0x5a. This makes inflate fail at once, in a predictable place, and does not rely on any particular zlib error text beyond its prefix.

Before listing, I seed bad.lis with "old list\n". The test then expects list_saveset to return -1 and leave the output empty. The message must begin with "failed to read: Error during decompressing data [". I match only the prefix, because the bracketed detail probably comes from zlib and could vary. The old list file must also survive byte-for-byte. If the implementation does not yet keep the previous file on failure, that also needs a look.